Several places that read sound files each carry their own way of reading bytes: retry loops around pread, private buffers, and their own counting. The FLAC reader goes straight to the file for every small request libFLAC makes, about 8 KB at a time. The MPEG stream reader keeps its own small block cache. I want one shared block reader that every decoder and header probe uses, so files are read in large aligned blocks wherever possible. The test hooks that count reads and bytes must keep working, and the MPEG reader must behave as it does today.

Today StreamBytes in the MPEG code holds its own cache of three blocks. On a miss, BlockAt evicts the least recently used block whose offset is not 0, so the stream's first block never leaves. It fills the chosen block with a pread loop that retries on EINTR, carries on after a short read, and stops at a zero-byte or failed read. Every pread call adds to the process-wide atomic fileReads, and every call that returns bytes adds them to bytesRead; FileReads and BytesRead return these to tests. Look, Find, Read, FreeSizeKept and KeepFreeSize sit on top of that cache. Elsewhere the sound file view has its own buffer with its own pread loop, the FLAC read callback calls pread directly on the file descriptor, and the WAVE/AIFF header probe calls pread without retrying on EINTR.

The trouble is duplication and uneven behaviour. Each copy handles EINTR and short reads in its own way, and only the MPEG path reads in large aligned blocks. libFLAC asks for small pieces, so a FLAC stream costs many small reads. The fix I want is a shared window over [begin, begin+size) of a descriptor. It is configured with a block size, how many blocks it keeps besides the pinned ones, how many blocks at the front stay pinned, and a tally to count reads into. StreamBytes becomes a thin subclass of it. FlacReader::Open takes the window rather than the fd and begin, and its callback reads through it. The sound file view holds one window instead of its buffer fields. The header probe switches to small helpers, ReadAt and ReadUpTo, so that path gets the EINTR handling too.

I could instead have moved StreamBytes as it is into a common place and had the others call it. But its fixed three-block array and its single hard-coded rule for which block stays are specific to the MPEG walk. Making block size, block count and pinning into parameters lets each caller ask for what it needs. The MPEG rule carries over as one pinned front block.

The MPEG reader's behaviour has to survive. Reset still raises blockBytes to at least 4096, and it now sizes the cache to fit. The count of other blocks is max(2, 2 * kBlockBytes / blockBytes), so at the usual block size it keeps two blocks besides the first, as before, and with smaller blocks it keeps more of them. That helps a look over the start that steps back and forth among frames a few blocks apart. The counters become one file-local tally passed into the window, and FileReads and BytesRead read its calls and bytes. Find keeps its one-byte signature by forwarding a pointer and length of 1.

The free-format size cache is still reset in Reset, but FreeSizeKept and KeepFreeSize no longer live in this file. I still need to check where the callers get them from and confirm that the class declaration still holds freeSizes_ and KeptSize correctly. The old edge cases also have to carry over into the window: offsets below 0 or at or past size return null, a missing fd returns null, a short last block is trimmed to what arrived, and EINTR is retried. For the FLAC read path, a failed read now ends the stream rather than aborting. FlacFirstSample now takes the window with offsets relative to its start, so its callers need a look too.

Tests should pin down that reading a stream from start to end through several cursors costs one read per block, as FileReads counts. BytesRead should equal the bytes actually fetched. A look that crosses a block end and steps back should not re-read, and the first block should still be held after the walk reaches the end. With a small blockBytes, a back-and-forth look over the start should stay within the larger set of blocks. A FLAC decode should issue far fewer reads than the callback asks for.